When an automatic run ends, the engine only turns the automatic-driving button off. Nothing records how the run went, so no report is made and the run's trail is never finished for display. Starting automatic driving from the on-screen controller also goes straight to the runner, even when a check of the program would turn up something the user ought to know first. The user should be asked whether to go on before such a start, and backing out should leave the button off. Each finished run should produce its report.

Right now `EngineDrivingObserver::OnRunEnded` does one thing: it sends `DRIVE_AUTO_OFF` with `false`, so only the picture and status change. `EngineControllerActions::StartAutoDriving` calls `runner_.StartAutoDriving()` and turns the button back off only when that returns a negative value, which happens when a program sound cannot be loaded. Neither adapter can reach anything past the drive control, analyser, editor, UI host, state, program and runner it holds. Finishing a run's record and checking the program both need the course layout, the program's selection and records, the runner's executed commands, and probably the run-track state. Those belong to the drive system, not to these small classes.

I don't want to pass all of that in through the constructors. The point of these adapters is that they let the engine's parts reach each other without knowing each other's classes. So each one gets an optional `std::function` hook that the drive system fills in after construction, in the same way `SetEditor` is already called later. `OnRunEnded` still sends the button-off command first and then calls the run-ended hook if one is set. `StartAutoDriving` asks the confirm hook first. If the hook is set and returns false, the runner is never started and the button goes off the same way a failed start already does. The `||` short-circuit keeps the runner from being called at all after a refusal.

An empty hook must change nothing: with no run-ended hook the end of a run only clears the button, and with no confirm hook a start behaves exactly as today. The new members need `<functional>`. On the drive-system side, the run-ended hook reads `program_->selection` as the last command and passes it to `RunTrack::Finish` along with the course rectangle and the executed commands. I should check that the selection is always a valid index into `Record` when a run ends, including a run stopped by hand.

Tests should cover four things. A confirm hook that returns false leaves the runner unstarted and sends `DRIVE_AUTO_OFF`. A hook that returns true starts the run normally. A failed sound load still turns the button off. `OnRunEnded` calls the hook exactly once, after the button is cleared.